On Linux, Firefox and Firefox ESR are not detected as browsers at all, so users running them get no integration even though Firefox talks to us through the same extension bridge as Chromium-based browsers. Both should be recognised on Linux.

Today linuxBrowsers builds a fixed list of BrowserIdentity entries through linuxBrowser. Each entry takes an identifier, a display name, a family, desktop file names, executable names, window names, and the apps string. The list has Chromium-family browsers like Opera, plus a Safari entry that has no Linux build. Firefox is not in the list, so nothing can match it. Since Firefox uses the same extension bridge, I give it F::chromium rather than adding a new family. That keeps the same dictionary and avoids touching whatever switches on the family.

I add two entries, and I place "firefox-esr" before plain "firefox". If matching is first-hit or prefix-based, the ESR entry, with its own desktop file, executable and window name, probably should win before the general one. I still need to check how matching is done. For plain Firefox, I cover the distro desktop file and the Flatpak-style org.mozilla.firefox.desktop, the firefox and firefox-bin executables, and the "Firefox" and "Mozilla Firefox" window names. A test should check that each of these identifiers resolves to the right entry, and that ESR is never reported as plain Firefox.